Looking up a part by name in an opened package searches a sorted name index in two stages. The search keeps narrowing even after it has reached the exact entry. It then compares the key once more to confirm the hit. Name lookups are frequent, both when answering whether a part exists and when a part is added or re-added to the index. I want a hit to end the search at once, with no extra confirming comparison. Results, ordering and the replace-on-duplicate behaviour must stay exactly as they are.

Today both find_part and index_part call std::lower_bound over by_name_ with key_before, which only answers whether an entry's key is less than the search key. That search always runs to the bottom of the range, even when a middle entry already equals the key. Afterwards each caller checks for a match with a separate equality test on it->first. I will write one binary search over the index that uses a single three-way string_view compare per step. It returns the position and true as soon as the compare gives zero. Otherwise it narrows low or high, and at the end returns low and false.

Stopping early is sound only because the index holds at most one entry per key. index_part keeps it that way by overwriting an existing entry instead of inserting a second one. So any equal position is the position. On a miss, low ends where lower_bound would have pointed, so inserting there keeps the vector sorted. The midpoint is computed as low + (high - low) / 2, and an empty index gives position 0 with false. key_before has no other use, so it goes. The callers turn the returned index into an iterator with an explicit ptrdiff_t cast, or index by_name_ directly. The case-folding branch of find_part still lowers the name into a buffer and recurses, and it is left as it is.

Tests should cover finding a present name, and names that fall before the first entry, after the last, and between two entries, all of which report not found. They should also check that indexing a part whose key already exists replaces the entry without growing the index. Indexing parts in shuffled order should leave by_name_ sorted.